The short-grass season test reports burial, exposure and how far the foliage temperature strays from the air. It never says how much of the ground the low vegetation covers over the season, so a season where the cover collapses or stays fixed goes unnoticed. The tall-canopy season report is gaining a cover range. The low-vegetation test should print the lowest and highest cover it sees too, so both reports can be read side by side.

In the LowvegSeason ShortGrassOverTheExampleSoil test, the loop over records already checks that a set of fractions stays within 0 and 1, and that lail is non-negative and within lai_max. It also tracks max_departure and the buried and exposed counts, then prints one summary line with those counts and the number of records over 25 K. The low-vegetation cover fraction, s.sigfl, probably falls under the 0..1 check, but its range over the season is never reported. That makes a cover that barely moves look the same as one that follows the leaf area. The tall-canopy season summary now prints its cover, sigfh, as a min .. max range, so the grass test should match it.

I start two accumulators, min_cover and max_cover, at 1e300 and -1e300, the same sentinels the tall-canopy SeasonFigures uses. I update them with std::min and std::max on every record, right after the per-record fraction checks and whether or not the grass is buried. A buried record still carries a cover value, and skipping those records would hide how cover behaves under snow. I append the range to the existing summary line instead of writing a new line, so anything that reads the output still finds one line per season. I add no new assertion on the range, because the 0..1 bound is probably already enforced. The range is only for a person to read. If a run had no records, the sentinels would print as-is, but the test already expects records to be present.